Every dialog builds its own OK/ｷｬﾝｾﾙ button row at the foot, so the labels, default button and wiring can drift apart from one dialog to the next. I want one shared way to get a consistent OK (default) and ｷｬﾝｾﾙ row, with the search command's post-dialog work reachable on its own.

Today each dialog creates its own OK and ｷｬﾝｾﾙ buttons and lays them out itself, probably duplicating the same few lines and risking differences in the default button or object names. I'll put a helper next to FieldToCp932 that makes both buttons parented to the dialog. OK is the default and is named "ok", Cancel is named "cancel". OK runs a caller-supplied callback and ｷｬﾝｾﾙ calls QDialog::reject. The buttons go right-aligned behind a stretch in a QHBoxLayout that the caller adds to its own layout. OK takes a callback instead of calling accept because dialogs usually validate first, for example via FieldToCp932, and may refuse to close. A header template accepts a member-function pointer, so callers can pass &CSearchDlg::OnOK-style handlers directly.

Alongside this, RunSearchCommand's post-accept body moves into SearchInView so it can be invoked separately. Any dialogs with hand-built rows still need converting. A test should find the buttons by object name and check the default flag, that ｷｬﾝｾﾙ rejects, and that OK only calls the callback.